Today every message received from the server wakes the owner, and the receive queue grows without limit. A flood of messages can eat memory and swamp the consumer with wakeups. The receive side should stay bounded, keep the newest messages, report how many were dropped, and notify the owner once per batch instead of once per message.

Right now MarkerMessage puts each parsed message into f_MessageRxQueue and then calls OnMessageFromServer unconditionally. So every message causes a notice, and the queue, built with only its block size of 16, never refuses anything. During a flood the owner gets one wakeup per message and the queue can hold any amount. I am bounding the receive queue by message count and by characters, with older messages dropped and counted. PutMessage returns true only when the consumer owes a fresh notice, meaning it has drained the queue to nil since it was last told. MarkerMessage then calls the callback only on that true. I prefer this to debouncing inside the protocol because the queue is the only place that knows, under its own lock, whether the consumer has seen it empty.

The edge cases: a put while the consumer is partway through a batch must not notify again, and dropping must keep a pending notice owed. Clear has to reset things so the next put notifies. The header needs a comment on the drain-until-nil contract. The owner also needs accessors for dropped and taken counts.

Tests should check that each bound drops the oldest messages, and that one oversized message is still kept. They should check there is one notice per batch, that drop counts are reported at most about once a second during a flood, including across tick wraparound, and that a consumer which drains on each notice sees every message.